Walking into walls feels wrong. The player's body can move into a wall and then gets snapped back to a cell centre. Moving diagonally along a wall jerks the body sideways. Easing round a door's corner only works when the stick is held exactly straight and the body is within a quarter cell of the doorway's centre line, and nothing stops that easing from carrying the player onto lava.

What I want instead:
- A wall stops the body at the wall's face, and movement on the other axis carries on along it.
- Pressing nearly straight into a corner that clips the body by up to half its width eases it round, one step per frame, but never onto lava.
- Ghosts pass through walls, and nothing blocks outside the map.

Right now `Walk` in the player code adds the whole step to the position with no checks. It then asks the map for `WallContacts` and `HazardUnder`. If the input is exactly along one axis and there is a contact ahead, it calls `SlideRoundCorner`. That function probes one cell ahead at `kProbeReach` times the size. If that cell is free and the body is within a quarter tile of the cell's centre line, it nudges the body across by up to `step`. Last, `Walk` snaps every contacted axis to a cell centre with `SnapToCell`. So the body first overlaps the wall and is then corrected after the fact. The snap moves the whole axis to a cell centre, which is why sliding along a wall jerks. The `(x == 0) != (y == 0)` test means a real stick almost never triggers the ease.

The root problem is that collision happens after the move instead of during it. I'd rather have the map answer one question: where does a box of this size, starting here, end up after this step? That becomes `WalkBox`. It moves one axis at a time. For each axis, `Advance` works out which column or row lines the box newly covers. It stops the box just short of the first line that holds a blocking cell anywhere in the box's span across the other axis. `Covered` turns an interval into a first/last cell span. It clamps in float to -1 and the cell count before casting, so NaN or huge positions fall beyond the map and nothing blocks there. `Edge` gives a line's low edge.

A box resting exactly on a face must not count as covering the wall cell through rounding. So I shrink covered spans by a small epsilon, `kTouch`, stop the box that far short of a face, and ease it that far past a corner. That also keeps hazard probes on the box's edge from reading the cell beyond.

For easing I considered keeping the "centre of the free cell ahead" rule, but it doesn't generalise to a box of any size against cells of another size. Instead `EaseRound` tries sideways shifts that would clear the box of its lowest or highest covered cells across the way. It tries them nearest first, stepping by a cell up to half the box's width. For each shift it checks two things: the sidestep must itself be unobstructed, and the forward step must then go through. It also refuses a shift that lands on lava, unless the box is already on lava. The smaller shift wins; on a tie the loops keep the positive one, upward or rightward. The result is clamped to the step length, so the body eases a step per frame.

Three details in `WalkBox` matter:
- Easing applies only when the other axis of the input is within tan 22.5° of straight (`kStraight`).
- After the sidestep, whatever is left of the step goes forward. Otherwise an off-straight stick's other axis pushes the body back onto the corner before it clears.
- With `tileSize` zero, the step is just added.

`SlideRoundCorner` goes away, and its header comment gets replaced. In `Walk`, the ghost gets no map, so it moves freely. Everyone else calls `WalkBox` with `player.scale`, and the hazard read afterwards uses the final position. The old contacts/snap path disappears there. Whether `WallContacts` and `SnapToCell` still have other callers needs a look.

Tests should pin down two cases. First, an empty map just adds the step, so x goes from 3 to 4.5. Second, a 7×7 grid of 10-unit cells where a wall ahead clips the left 18 of a 40 box walking up from x −13. Over 40 steps of 1.5 the box should ease to x 5 and pass y 0. With a wall 8 to its right it should stay at −13 and never pass.